The test NoTickWhileAPackIsInstalled waits for an asynchronous pack install with a mutex, a condition variable and a completion callback. That machinery is heavier than the test needs and makes it harder to read. The test should wait on the sampler's own readiness under a bounded timeout and then check the same things it checks now: that the pack ends up installed, no voices are left, and exactly one zone exists.

Right now the test passes a lambda to loadSamplePackFileAsync. The lambda sets a done flag under a mutex and notifies a condition variable. After the FIFO's writer end is opened and closed, the test waits up to 10 seconds for that flag and then expects isReady() to be true. The test already spins on isReady() to detect that the install has started, so the sampler's readiness is the state the test really cares about. The callback only stands in for it. Polling isReady() directly, in a loop of at most 10000 one-millisecond sleeps, keeps roughly the same 10-second bound. It drops four locals and the mutex and condition_variable includes, and it needs chrono for sleep_for. The callback argument becomes nullptr. I assume the loader accepts a null callback, but that still needs a check in its implementation before I rely on it.

One subtlety is ordering. The callback may fire at a different point than readiness flips. Waiting on isReady() means the assertions that follow run only once the sampler reports ready, which is the condition they depend on. That condition becomes an ASSERT rather than an EXPECT, so a timeout stops the test before the voice and zone checks run against a half-installed state. The test should still show three things: no tick is called while the install is pending, activeVoices() is zero afterwards, and zones() has size 1. With this change the test no longer exercises the completion callback. If other tests also don't cover it, it may need coverage elsewhere.